Switching a Damiao motor's control mode cannot be stopped partway. Once the mode write has gone out, the 100 ms pause always runs to completion and the read-back follows. The switch should be able to end early when a signal meant to stop the operation arrives, and callers should see that as an interrupted wait.

Today `ensure_control_mode` reads register 10. If the mode differs, it writes it, then calls `pause(kModeSwitchPause)` and reads the mode back. `Pause` returns void, so a pause has no way to report that it was cut short. The default pause just does `sleep_for`. I'll change `Pause` to return bool, where false means it was interrupted by a signal that should end the call. In that case the switch returns `Backend(EINTR)` right away, wrapped as a transport error, before the read-back. Reusing the existing backend errno error means callers can handle this like any other interrupted wait, with no new error kind. The default pause sleeps and returns true. The header comments for `Pause` and `ensure_control_mode` need to mention EINTR. `read_register` also gets a retry through `bus.resume_after` with the same deadline, which is probably worth a separate look.

Every existing test lambda now has to return true. A new test should use a pause that returns false. It should check that the error text is "transport error: backend error: " followed by the EINTR `IoError` text, and that exactly two frames were sent, the read and the write, with no read-back.